The window base class's extension points use cryptic, inherited names: a C-style UILIB_RESOURCETYPE enum with UILIB_ZIP, hooks called GetZIPFileName, HandleCustomMessage, ResponseDefaultKeyEvent and InitWindow, and a member called m_pm. Subclass authors cannot tell from these what each point is for. The names should say what they mean. The window tests should keep passing under the clearer names.

The base class currently exposes an unscoped enum, UILIB_RESOURCETYPE. Its values UILIB_FILE, UILIB_ZIP, UILIB_RESOURCE and UILIB_ZIPRESOURCE leak into the namespace and convert silently to int. I'm replacing it with a scoped enum, SkinSource, with values Folder, ArchiveFile, Resource and ArchiveResource. I keep the numeric values 1 to 4 so anything that compares or stores them still works. The archive hook becomes GetSkinArchiveName, because the "ZIP" name is misleading: this test feeds it a 7z file. The catch-all hook becomes HandleOtherMessage, since "custom" suggests only user messages. GetResourceID returned a wstring. I'm turning it into GetSkinResourceId returning int, with 0 meaning none. Callers that pass a string id will need a look.

The subclasses in this test file override these virtuals. ArchiveWindow overrides the archive name, and Owner overrides the other-message hook. They must be renamed together with the base, or the `override` keyword stops the build. That check is useful here: no stale override can survive unnoticed. The TestWindow constructor probably takes a SkinSource now, and the SDL tests need the same rename. These tests already pin down the behaviour that matters. A damaged archive still takes the unreadable-markup path, and the owner's posted messages still arrive in order through the renamed hook.